The colour-key constant and the colour-key-plus-alpha flag combination are defined separately in several test files. The copies can drift apart, and new tests have to declare them again. The test suites should share one definition of each from the common desktop fixture.

Right now this file keeps KEY (0x00FF00FF) and BOTH (LWA_COLORKEY | LWA_ALPHA) in an anonymous namespace. The transparency tests define their own file-level static KEY and a local BOTH inside a test. I am putting both into the fixture header as inline const next to PLUGIN_DIR and SHELL_DIR, so every test that includes it gets one definition. Once the header provides them at namespace scope, the local copies have to go. An unqualified KEY would otherwise probably be ambiguous with the anonymous-namespace one.

That leaves the anonymous namespace holding only AppWindows, which only GivenBack's open_app and its tests use. I am nesting it as a protected member of GivenBack instead of keeping a namespace for one struct. Its fields and all() stay as they are. Nothing's behaviour should change, so the existing suites building and passing with the shared values is the check.